The race-over screen's code still lives on the main form. It reaches straight into the form's key array, its GUI focus and its private state to do its work. We want it to be a screen object of its own, like the profile screens, reaching the game only through the shared menu interfaces. The form keeps shrinking, and the screen can be tested in isolation.

Today TForm1::EnterRaceOverScreen empties KeysDown by filling it with false. It also drives focus and pointer stepping through form members, and it keeps ResultStage and RaceReward as form fields. A screen that only holds a TMenuContext cannot do any of this. For forgetting keys, TMenuKeys only has ClearKeysReleased, which forgets releases but not keys still held. So a key held through the race's end would still count as held on the results screen.

I'll add a way to forget held keys on TMenuKeys, with a comment explaining that a held key must be pressed again. TMenuKit gets two additions. One is a way to put focus on a given control, so the screen can move focus onto its Next, Yes or No buttons. The other is a pointer step for frames that move no sprite, since the results frame probably doesn't run the sprite step that moves the pointer. The form implements all three, and the key one simply fills KeysDown with false. drawMenuPicture moves from the profile-screen header into this shared menu header, so both screens can use it without depending on each other.

A test with a fake TMenuKeys should check that entering the screen forgets held keys. It should also check that focus goes to the expected button once it becomes visible.